TIFF pictures (and probably PNGs) that carry an EXIF orientation come out unturned. A TIFF marked for a quarter turn clockwise shows sideways, while a JPEG with the same mark is turned correctly. FFmpeg's TIFF decoder does not apply the orientation and leaves it to the reader, so glyphpack ignores it. Such pictures should be turned or mirrored as their EXIF asks. That should also hold when the TIFF directory sits after the pixel data, well past the start of the file, which is where libtiff normally writes it.

Today `open_source` sets `media.turn` only from `stream_turn`, which reads the stream's display matrix. When the stream has none, the old code quietly returns a default `picture_turn`, so the caller cannot tell "no matrix" apart from "no turn". The existing turned and mirrored JPEG cases expect turned pictures, probably because the orientation reaches us some other way for them. For a TIFF the decoder reports nothing, and the picture stays as stored.

I want `stream_turn` to say whether it found a matrix: return a bool and fill the turn through a reference in both the newer and older libavcodec branches. `open_source` can then fall back to the EXIF orientation only where the stream is silent, so a real display matrix still wins. I read that orientation from the source itself before `source_io` wraps it and FFmpeg starts reading. It has to be read without using up what FFmpeg later needs, and I still need to check how that works for sources that cannot seek back. The orientation number then goes through `turn_of_orientation`. I also update the comment on `media_decoder::turn` to say it can now come from EXIF.

The edge case that matters most is where the tag lives. A TIFF's first directory can follow the image data, so scanning only a leading window of the file would miss it. The reader has to follow the directory offset in the header. Byte order matters too: the test file is little-endian ("II"). Orientation 6 is a quarter turn clockwise, which moves content at the top left to the top right.

The test builds a grey 640 by 128 TIFF by hand. It holds 640 * 128 bytes of pixels starting at offset 8, with white in the left quarter of the top half, followed by a directory with width, height, sample bits, no compression, minimum-is-black, strip offset, orientation 6, one sample, rows per strip and strip byte count. Those pixels alone exceed 64 KiB, so the directory lies past that point. The expectations check that the turned frame has ink at the top right and blank cells nearby where the white block must not reach, so both the turn and its direction are pinned.